The tooltip window tests have to follow the tooltip code into its new namespaces. The tooltip window class used to sit in the global namespace, and its core, settings, colours and effect constants lived in `zbtip`. All of these now live in `button`. The GDI and USER counters moved from `zbtest` to `tests`, and the test helpers are in `tests` rather than `zbuitest`. Until the test file uses the new names it won't compile, and we lose the coverage of tooltip placement, drawing, animation, the on-button behaviour and the leak check. The tests should stay otherwise exactly as they are.

Right now this test file opens the old helper namespace with `using namespace zbuitest`. It then names the tooltip types in two styles. `CTooltipWindow`, `CImageDIB` and `CButtonTooltip` are written without any qualifier, so they must be global or reachable through that using-directive. The core, settings, colours and effect constants are written with the `zbtip::` prefix: `zbtip::CTooltipCore`, `zbtip::Settings`, `zbtip::Colors`, `zbtip::kBlend`, `kUpToDown`, `kLeftToRight`, `kNoEffect`. In the leak test the counters are called as `zbtest::GdiCounterWorks`, `GdiObjects` and `UserObjects`.

The tooltip header now wraps `CTooltipWindow` in `namespace button`, and its own signatures speak of `button::Settings`, `button::Colors` and `button::CTooltipCore`. The property page code has moved from `zbpages` to `button` and already uses `button::Settings` and `button::kBlend`…`kNoEffect`. The window implementation is inside `button` as well. So in this file every `zbtip::` name and every bare `CTooltipWindow` stops resolving. `CImageDIB` is used bare inside the window code, which means it probably sits in `button` too. I'll qualify it as `button::CImageDIB` in `Shot` and for the background reference. `CButtonTooltip` most likely moved along with the rest, so it becomes `button::CButtonTooltip` in the fixture.

I could write `using namespace button;` at the top and leave most of the names bare. I'd rather qualify each use. The test pulls in `tests` through a using-directive once it changes, and `button` is a broad namespace that the button control's own code also uses. Explicit `button::` prefixes keep it clear which layer each type comes from, and they avoid any clash with names in `tests`, such as `TestButton`. The using-directive itself changes from `zbuitest` to `tests`, since that is where `TestButton`, `Pump`, `PumpUntil`, `OwnerWindow` and `kPatience` are presumably found now. The counters I'll still write out as `tests::GdiObjects()` and the like, to match how they were spelled before.

One spot needs care. `CTooltipWindow::SystemColors()` is a static member called through the class name. Putting `button::` in front of `Colors` alone is not enough; the call itself has to become `button::CTooltipWindow::SystemColors()`. The comparison functions `FinalAt`, `Visible` and `Settled` take the tooltip types as parameters, so their signatures need the new qualification too. `Settled` runs past the line-length limit once qualified, so I'll break its body onto separate lines.

Nothing the tests check should move. That covers: the gradient border colours, the background grab matching the owner's pixel, frame 129 after a blend, the slide taking height + 1 steps, showing at once when the period is 0, the owner's destruction taking the tooltip with it, and the GDI/USER counts not growing over the 100 show/hide cycles. The task is renaming only, so no assertions, timings or expected values change.

This file is only part of the move. Anything else that still says `zbtip`, `zbpages`, `zb::` (now `common::`) or `zbtest` has to be found across the project. That includes the `CButtonTooltip` header, the test support headers and `TooltipCore.h`. I'll also check that `ITooltipPlatform::PointerAnchor` now takes `button::TooltipPosition` everywhere. The tests in this file don't touch that type, but a leftover `zbtip::Placement` would break the build. The test is sound once it compiles and every case passes unchanged.